Several tools build critical error dialogs by spelling out the same title "エラーメッセージ" and the critical icon each time. Any change to that shared look has to be repeated in every spot, and a spot can drift. Error dialogs should come from one consistent definition.

Right now kFlowNegative in enthalpy_messages is a designated-initializer Message with the text "ガス流量が負です!!", the title "エラーメッセージ", MessageIcon::kCritical and the code "negative_flow". The mixing kNoSolution repeats the same title and icon. CombustionFailureMessage does too, passing them positionally. Only the text and the code differ from one to the next. I want a single helper in main/messages.hpp, messages::ErrorBox(text, code), that fills in the title and the critical icon, so each error names only its own text and code.

A shared constant for just the title would still leave the icon repeated at every site, so a function that returns the whole Message fits better. I'll include main/messages.hpp here and in the other users. The resulting Message must keep the same text, title, icon and code as before. A test should compare ErrorBox's output field by field with the old literal for negative_flow and no_mixing_solution.